Calling WinPopupMenu when no test driver or scripted answer is present should not leave anything waiting. Outside the Frames fixture, a popup menu must be dismissed straight away. The owner should see only the menu start and end notifications, no WM_COMMAND should be posted, and the call should return success. Without this, code that pops up a menu with nobody to answer it could hang or pick a command no one chose.

The existing test APopupMenuWithoutAnAnswerIsDismissedAndFailsTheTest only covers the case inside the Frames fixture, where a driver is present. There the popup is dismissed, the test is marked as failed, and no WM_COMMAND is posted. Nothing yet pins down what happens when WinPopupMenu runs with no driver attached: a bare message queue, an HWND_OBJECT owner, and a menu from WinLoadMenu. I want that path to behave the same way minus the failure. Probably WinPopupMenu currently either enters a modal wait for input that never arrives or relies on the driver being there. It needs a look, and if it waits, it has to detect that no driver exists and end the menu immediately.

The test sets up its own HAB and HMQ instead of using the Frames fixture, so no driver is installed. It installs kResources, registers the Recorder class, and clears the recorded messages. It expects WinPopupMenu to return true and messages_of(owner, WM_INITMENU, WM_MENUEND) to equal exactly {WM_INITMENU, WM_MENUEND}. It then drains the queue and checks that no WM_COMMAND is left. Finally it restores the resource provider to nullptr and tears down the queue, so other tests stay isolated.